The main window's engine display ignores the calls for the slump graph, the bonus-hit game zones and the coin payout log. MakeSlumpGraph, SetDisabledSlumpGraphSeparator, the BonusHitZone calls and the CoinPayoutLog calls all return without doing anything. So when the capture engine asks for the slump graph to be redrawn, for the zones to move to the current game, or for the payout strip to follow the newest game, the window stays as it was. These calls should reach the information items the form now places on its information layer, so that the three items follow the live play.

Today the engine display class declares the slump-graph, bonus-hit-zone and coin-payout-log overrides of the engine display interface inline with empty bodies. Only the text information, scene picture, captions and the coin chart actually reach the form. The form now builds Info_SlumpGraph, Info_CoinPayoutLog and Info_BonusHitGameZone on the information layer, so the only gap is the forwarding. I turn each empty body into a declaration and give it a one-line definition that hands the call to the matching item on m_form. That also means pulling in the headers for the three item types.

I considered guarding each forward the way CoinChart_ChartCoinNowUpdating checks whether Info_CoinChart is set. Its declaration notes that the chart is there only once the program has placed it. The three new items are different: BuildLayersAndItems creates them unconditionally, alongside Info_TextInfomation, and the other forwards here (ScenePicture, TextInfomation) call straight through. So plain forwarding matches them. If any engine call could come before BuildLayersAndItems runs, that would need a look, but the text-information forwards already make the same assumption. CreateBonusHitZoneDataFromDataCapture takes the machine config by const reference, and I pass it on unchanged. The engine-side names (CoinPayoutLog_setStartLogIndex, CoinPayoutLog_Init) map to the item's own setStartLogIndex and CoinPayoutLog_Init.

For testing, the scene-driver harness gets a driver that loads a synthetic play of kPlayGames games into GamesLogData and BonusLogData. On each frame it calls BonusHitZoneNowGames, MakeSlumpGraph, CoinPayoutLog_setStartLogIndex and CoinPayoutLog_RefreshPayoutCoinLog through the display interface. That covers the path from engine call to item. It should confirm that the zones move their focus as the game count climbs and recount when a new stretch starts, that the graph redraws, and that the strip scrolls toward the newest game. It should also catch any of those four forwards that still goes nowhere.